With a long comment list and many rows selected, for example after select-all, the status bar's "position / count" text is slow to refresh. It should refresh cheaply while still showing the last selected row, or " - " when nothing is selected.

Today UpdateStatusText finds the last selected row by walking forward with LVM_GETNEXTITEM and LVNI_SELECTED. That costs one message per selected row, so a select-all on a big list sends as many messages as there are rows, and the text is refreshed often. I can instead ask LVM_GETSELECTEDCOUNT first, which skips all work when nothing is selected. Then I scan from count - 1 downward with LVM_GETITEMSTATE and stop at the first row with LVIS_SELECTED. For a select-all that is one probe. The worst case is a single selection near the top, which costs up to one probe per row, worse than before.

The output must stay the same: last + 1, or " - ", over the item count. The per-row refresh in OnCheckStateChanged goes away, because the posted menu refresh probably updates the status text. That still needs a check. Tests should cover no selection, only the first row, only the last row, all rows, and a scattered selection.